The text and multiline-text property extensions decide which dynamic row they are handling by comparing the row's name with the translated names of up to five rows ("Annotative", "Annotative Scale", "Sheet text height", "Match orientation to sheet", and the per-kind read-only row such as "Sheet defined width"). Today each comparison looks the translation up again, so every value read, write or read-only check redoes several lookups. With large selections this adds up. Each translation should be looked up once and then reused, but a new translator must still take effect after the remembered texts are forgotten.

In CKyMTextPE, GetDynamicPropertyValue, SetDynamicPropertyValue, IsDynamicPropertyReadOnly and PerformGroupAction each take the description's name once and then call KyIsNamed(name, key) for one or more raw keys in turn: kKyAnnotativeKey, kKyAnnotativeScaleKey, kKySheetTextHeightKey, kKyMatchOrientationKey and the local kSheetDefinedWidth. The current KyIsNamed compares the name with typeName(typeKey). That is probably a cached translation lookup by context and key. It is cheaper than calling QCoreApplication::translate, but it still means a lookup per key on every call, and the property grid calls these dispatchers for every value of every selected object. CKyTextPE has the same pattern, with kModelTextHeight as its read-only row.

I want each comparison to be a plain string compare against text that was resolved earlier. The obvious shortcut, function-local statics holding the translated CKyString, has two problems. It adds a guard check on every call. It would also keep the old translation after KyForgetTexts starts a new session, and the texts cache test expects a newly installed translator to take effect after forgetting. Comparing against the untranslated key does not work either, because row names are the translated texts. So I am adding a small KyText in the texts header. It holds a context and a key, and it has a constexpr constructor, so static instances are constant-initialised and need no guard. It remembers a pointer to the string KyTr returned, together with the session number it was fetched in, and it fetches again whenever g_kyTextSession has moved on. Reading it in the steady state costs one integer compare. KyIsNamed becomes an inline comparison of the name with text.get().

The shared annotation header gets extern KyText objects for the four shared keys, defined next to the other annotation helpers where the old KyIsNamed bodies lived. The mtext file adds kSheetDefinedWidthName beside kSheetDefinedWidth, and the text file adds kModelTextHeightName. Every dispatcher then switches to the …Name objects. The overload that took a CKyPropertyDescription goes away, so I need to check the rest of the project for callers of either old overload, and for any keys still passed as const char*, because those will no longer compile.

The stale pointer is the real risk. After KyForgetTexts the cached string is freed, and a new text may be allocated at the same address. Comparing pointers or checking addresses would therefore be wrong, and only the session number is reliable. The first get() relies on g_kyTextSession not being equal to the initial m_session of 0, otherwise it would dereference a null pointer. I still need to look at how g_kyTextSession is defined and confirm that it starts above zero and that KyForgetTexts increments it. Wraparound of an unsigned counter is not a practical concern. The objects are mutable and not synchronised, so this assumes the dispatchers only run on the thread that owns the text cache, which I believe is already true of KyTr.

Behaviour should not change. Each dispatcher tests the same names in the same order, and IsDynamicPropertyReadOnly still reports the sheet-width row as read-only and the annotative-scale row as read-only when the object is not annotative.

For the test, I will extend the texts cache test with a static KyText for "Annotative". It should read "Annotative" at first. After a suffix translator is installed and the texts are forgotten, it should read "Annotative (tr)", and this check should come after a different text ("Height") has been created first, so that a reused address would show up. After the translator is removed and the texts are forgotten again, it should read "Annotative" once more.